The test where several processes of one user take and give back the same named lock covers folders appearing mid-run, but not folders vanishing or being moved while the lock is held. It also ignores the case where the shared name in tmp is already taken by another user. If ~/.cache or the user's own folder in tmp is deleted mid-run, or ~/.cache points into another user's folder, two processes must still never hold the lock at once. Waits should end without the lock only in the rare, bounded way a vanished lock file allows.

Each `OverlapCase` has a name, a flag (probably whether the set-up needs root), an `arrange` step, a `change` made while the processes loop, and a `changeSeen` check. Several processes take the lock in turns and count turns, overlaps and failures in a shared `Tally`. The test then expects no overlaps, at least `kProcesses * kTurnsAfterChange` turns, the change to have been seen, and exactly zero failures. That last demand holds for every case. None of the cases remove a folder that holds a live lock file, and none start from a shared name that another user already owns, so the fallback folders are never stressed.

I want three new cases, each starting with `takenByAnotherUser(m.sharedName())` so the user falls back to their own folders. In the first, `change` removes `~/.cache` with everything under it. In the second, it removes every entry in the shared temp folder whose name starts with the shared name plus a dot, which is where the user's own folder beside the taken name lives. For both, `changeSeen` is `ownedBy(m.inHome(), m.user)`: the home's lock folder must come back, owned by the user. Both need `std::filesystem`, so I add `<filesystem>`.

Zero failures cannot hold in those two cases. A process waiting on a lock file whose folder has just gone gets told once that the lock is unavailable, when it looks for the file again in the folder it had opened. The lock code might instead hide that by retrying forever, but that would make a wait unbounded. So I give each case a `mostTurnedAway` count, default 0, and change the check to `EXPECT_LE(failures, c.mostTurnedAway)`. The removal cases get `kProcesses - 1`: one turn-away per waiter, since the holder itself is not waiting. Every other case keeps a bound of zero, so loosening the check does not weaken them. A blanket tolerance would hide real failures.

The third case makes `~/.cache` a link, owned by the user, into a world-writable folder owned by another uid. `change` then renames `velqor-locks` there to `moved`, standing in for that other user pulling the folder away mid-run. `changeSeen` asserts that `moved` does not exist, using a small `exists` helper built on `lstat`. Probably this means the lock code never made its folder inside the other user's tree, so there was nothing to rename. Either way, I expect no overlaps and no failures here; this case keeps the default of 0.

The FakeMachine gets a helper to build that linked cache, and the lock-folder choice test now expects an own folder in tmp beside a taken shared name. The overlap cases should pin down three things: zero overlaps in all cases, turn-aways within the stated bound only where a lock file can vanish, and the home folder recreated under the right owner. These cases hand folders to other users, so they need root, which is what the `true` flag probably signals.